The scenario editor dialogs cannot be opened from the kvgui main window because nothing wires them into the application at startup. They should be available once the main window exists, and be closed without saving their state when the application shuts down.

In main(), the KVGui window is constructed from the session and editor environment, handed to the UI launcher with setWindow, and then signal handling is connected. Nothing connects the scenario editors to the window, so they are unreachable. The window now owns a dialog registry, created in its constructor from itself and the session, and Fini asks that registry to close all dialogs without storing before it closes the current, about, diag and batch windows. So the missing step is registering the scenario editors with that registry. I do that in main through install_scenario_editors(window.dialogs(), session), right after setWindow.

I keep the call in main, not in the KVGui constructor. That way the shell window does not depend on the editors component, and the editors stay a plug-in that the application entry point chooses to install. Registration has to happen after the window is constructed, because the registry is built in the window's constructor. It should also happen before the event loop starts, so the menus can reach the editors from the first frame.

A test should check three things. After construction, the registry holds the scenario editor entries. Opening one through the window works. Fini closes any open editor without writing its state, and only runs once because of the ended_ guard.